The player is bound to the concrete mpv engine. Its constructor and engine() accessor take and return MpvEngine, and the video views depend on it too. The player should talk to its engine through the general player-engine interface, so that other engines can stand behind it. Tests and the bench tool still need to reach mpv-only details.

Today MpvPlayer owns a std::unique_ptr<MpvEngine>, and engine() hands back MpvEngine&. The test probes in this file rely on that: mpvDouble, mpvFlag and mpvText call player.engine().handle() directly. I am narrowing engine() to PlayerEngine&. Once I do, handle(), handles(), isLoopGapless() and skipsLoopFilter() can no longer be reached through it, and the header stops including engine/mpv_engine.h. The views will move to PlayerEngine and ask it for their render contexts. The shownCoreChanged connections there will name PlayerEngine.

I could put handle() onto PlayerEngine. That would leak mpv into the general interface, so I am not doing it. Tests that inspect mpv alone will downcast instead. I will put one helper, declared in the probe header, that qobject_casts the player's engine to MpvEngine and dereferences it. The other tests use it in place of repeating the cast, and the bench tool does the same cast inline.

The cast yields null when a player holds some other engine, and the helper dereferences that null. For these tests that is acceptable, since every player built here is an mpv one. This file must now include engine/mpv_engine.h itself.

The existing tests should keep passing unchanged in meaning. Property reads should still go to the core's handle, and checks on gapless loops and the loop filter should still hold through the helper. QSignalSpy on PlayerEngine::shownCoreChanged should still count switches.